When the HTTP server turns a connection away because a connection cap is reached, the API thread's log says nothing about it. An operator cannot see who is hitting the cap. These refusals should be logged with the address, the count from that address and the total. A single address must not be able to flood the log with them, the same as with refused requests today. The request-text escaping and the per-address refusal throttling should also be usable outside the API thread, so other servers such as the event socket can log refusals the same way.

Today this file holds two pieces of logging machinery that are not really specific to the API thread. RequestLogText escapes control bytes as "\r", "\n", "\t" or "\xNN". It keeps whole UTF-8 characters together and cuts at kRequestLogTextMax, marking the cut with "...". RefusalLogged keeps a std::map of TRefusedLogEntry per address under RefusedLogLock. It writes up to kRefusalLinesPerMinute lines per address within a kRefusalWindowSeconds window and only counts the rest. FlushRefusedLog writes "%d more refused requests from %s" for windows that are over, or for all of them.

What is missing is any log line for connections the HTTP server itself refuses at its caps. Those never reach HandleRequest, so the API thread sees nothing. They can also come in bursts from one address, which is exactly what the throttle was written for. The event socket server has the same problem: every refused client produces one warning, with no limit. Copying the map, lock and constants into a second class would leave two throttles drifting apart. So I move both helpers into the logger. The escaping becomes a general function that takes the byte limit as a parameter. The throttle becomes a small class that owns its map and lock and takes the summary format in its constructor. Each user keeps its own summary wording and its own per-address budget.

In this file, RefusalLogged and FlushRefusedLog become one-line delegations to a member built with "%d more refused requests from %s". The summary text for refused requests therefore stays the same, and the flusher keeps calling FlushRefusedLog. The header drops RequestLogText, TRefusedLogEntry and the map and lock members, and includes the logger header. Every call site that used RequestLogText passes kRequestLogTextMax explicitly, which keeps the 256-byte cut.

For refused connections I add LogConnectionRefusal and register it with the server in Execute, next to the header check. The server needs a refusal-notice hook that carries the address and the two counts; that part of the server still needs a look. The method goes through the same RefusalLogged as unauthorized requests. One address therefore shares a single budget of lines per minute across refused requests and refused connections, and its summary counts both. I think that is right: what matters is how much one address can write to the log, not which path refused it. The two counts are cast to int64_t for LogFmt.

The truncation check in the moved function becomes unit.size() > maxBytes - out.size(). That is equivalent to the old sum because out never grows past maxBytes, and it cannot overflow. For the event socket server, the same throttle class comes with its own summary format. It has to be flushed in its polling loop and once with all set when the loop ends. Otherwise the counted lines from the last minute are lost.

Tests should pin down several things. First, the escaping and the cut: control bytes are escaped, a multi-byte character is never split at the limit, and "..." follows a cut. Second, the throttle: exactly 100 lines per address within a window, later refusals counted, one summary with the right count on flush, and nothing written for an address that stayed under the limit. Third, a refused connection from an address that has already used up its budget on refused requests is only counted.